The exception message tests have grown into many tiny suites (IdxRangeException, RangeException, MemoryException, ParserException, STLParserException, WMException, and two extra ExceptionCopies and CodedExceptions cases). They repeat the same expect-per-line pattern and check unevenly: the WM codes get their error code checked only for 7052. Several lines also run past the column limit used elsewhere. I want the same behaviour covered under one coherent grouping, with table-driven checks where cases differ only by data. Every WM code should get its error code checked, and nothing the tests currently guarantee about messages, kinds or rethrow types should be lost.

Right now each exception class has its own suite. IdxRangeException checks the index message, code and accessors. RangeException is spread over two tests: one covers the three sides, the other covers the NaN case and the precision case. MemoryException checks the byte-count message. CodedExceptions, CaughtAsStandardExceptions throws a qzMemoryException(8) and checks what() through a std::exception catch. ParserException and WMException each list their codes one EXPECT_EQ at a time. In WMException only 7052 has its GetErrorCode checked. The coverage is fine, but the layout makes it hard to see which messages are pinned and which are not.

I plan to fold the message tests into a single ExceptionMessages suite with four tests. The first covers the fixed-message exceptions that name a value: index range and memory. The second covers the range exception by side. The third covers parser and WM messages by code. The fourth covers the STL parser messages. For the range exception, every row is a constructed exception, an expected RangeViolation and an expected message. That fits a local anonymous-struct table, and the precision-4 row with 10.123456789 and 3.14159265 joins the table as one more ABOVE_MAX case. The NaN float case stays outside the table because it has a different element type. It keeps its own comment saying an unordered value has no side. A using alias for misc::qzBaseRangeException keeps the enum names readable inside the table.

The WM codes get the same pair-table treatment the STL test already uses. The loop checks both the message and GetErrorCode for every entry, including 0 and the empty-message code 1, which closes the one-code-only gap. I am keeping parser and WM in the same test because both are "message by code" checks. I am not making a typed or parameterized suite, because the rows construct different classes and a plain loop is enough.

For memory, I am dropping the separate throw-and-catch test. Instead I call what() through a static_cast to const std::exception& on the same object whose message I already check, with the larger byte count. What matters is that the std::exception view reports the same text, and whether a throw is involved adds nothing that ExceptionCopies doesn't already exercise. In the same spirit, the base-reference Throw test moves into RethrowTheDynamicTypeWithoutSlicing as a trailing commented block. It keeps the check that the concrete qzSTLParserException comes out. I am dropping the second EXPECT_THROW against misc::qzParserException. The point of that block is that the most derived type survives, and catching a base type is the weaker claim.

Smaller housekeeping follows. A file-level using for misc::qzParserException replaces the local one and lets the rethrow line lose its misc:: prefixes. Long lines get wrapped: the NOT_IMPLEMENTED expectation, the 3507 STL entry, the qzMathException rethrow and the index message in CodedExceptions. That probably matches the column limit the neighbouring test files are being brought to. Nothing in the rethrow list, the coded-exception cause chain or the STL table content changes beyond wrapping and the dropped misc:: prefixes.

What the tests must still pin down after this: the exact message strings for every index, range, memory, parser, WM and STL case. They must also pin the RangeViolation kind per row, the precision-limited digits, the NaN message, GetRequestedSize and GetMaxIndex/GetIndex, and the error code for every WM entry. I will compare the old and new expectations string by string so that no message silently disappears during the merge. For the range rows, the message is streamed into the kind check, so a failing row is identifiable.